Window classes and windows registered through the UI service sometimes end up under the wrong module. When a program supplies its own instance value, that value is passed straight to Windows as if it were a module handle. The programs pass a marker of their own there, not a real module. Registration and creation should always tie classes and windows to the program's own module, whatever instance the caller gives, so that later lookups by class name match up.

Right now `ui_instance(void*)` returns the caller's pointer cast to `HINSTANCE` and only falls back to `GetModuleHandleA(nullptr)` when that pointer is null. Both `ui_register_class` (through `window_class->instance`) and `ui_create_window` (through its `instance` argument) go through it. The programs hand in a value of their own there, a marker and not a module handle, so Windows files the class under that bogus instance. A class registered that way and a window created with a different or null instance then disagree about which module owns the class. The clean fix is to drop the parameter entirely: `ui_instance()` always returns the process's module, and both call sites use it. I thought about checking whether the pointer looks like a real module, but the callers never mean a module, so honouring it only invites mismatches. A comment should say why the caller's value is ignored.

`ui_create_window` keeps its `instance` parameter so the public signature doesn't change, but leaves it unnamed and unused. The `UiWindowClass::instance` field stays in place and is simply no longer read here. Other users of `ui_instance` in this file, if there are any, probably need updating to the new signature and still need a look. A test should register a class with a non-null dummy instance, create a window of that class with a different dummy instance, and check that creation succeeds. It should also check that `ui_unregister_class` by name still works afterwards.